Preference checks currently report problems in their own ad-hoc way. The single-value check returns a struct with stored and error fields, and the combined check returns a bare string. Every caller has to know to test for an empty error string. The task is to make these checks report success or refusal the same way the rest of the program reports outcomes, so that failures also carry their kind (refused input). The preferences command's messages and exit behaviour should stay exactly as they are.

Today `preferencesCommand` calls `pdfwriter::preferences::check(name, value)` and tests `checked.error.isEmpty()`. On success it takes `checked.stored`. For the margin-on-paper conflict it compares two raw strings from `checkTogether`, the merged values against the ones stored before. The command line, the preferences window and the OCR language check all follow the same convention of an empty string meaning success. That is why `check` is becoming a `pictolio::Outcome<QString>` and language checking is becoming an `Outcome<Done>`. Rewriting those shared functions means every caller has to move too, including this command.

In this file I test the outcome directly with `!checked`, take the value with `*checked`, and print `checked.reason()` where the error string used to go. For `checkTogether` I call `.reason()` on both calls. That keeps the existing rule intact: refuse only when there is a conflict and it differs from the one already present before the change, so stored settings that already disagree don't block unrelated edits. I'm assuming `reason()` is empty on success; that needs confirming in the `Outcome` type. The message text, the "Nothing was changed." line and return code 2 stay the same. A test should pin down three cases: a malformed NAME=VALUE, an unknown name with its listed names, and a new margin conflict all exit 2 with unchanged messages, while a conflict already present before the change still passes.